Today the only way to change an object's properties in the label editor is the modal properties dialog, opened from the context menu or the Properties command. Users want a dockable "속성 창" (property window) on the right side of the main window. It should follow the current selection and let them adjust values directly. It should be toggled from the View menu like the overview is, should use the ruler's measuring unit, and should keep its docked, floating or hidden state between sessions.

Right now createEditing hands the editor to the overview and nothing else. Properties editing goes through editProperties, which the context menu, EditingController::propertiesRequested and EditorCommand::Properties all reach. I'm adding a PropertyPanel dock widget. It is built on mEditing->editor() so it tracks the selection, and it goes in the right dock area. It gets created in createEditing, because the editor exists only after that point. The wiring goes in connectEditing, next to the other editing connections. The panel binds to the new ShowPropertyPanel checkable action and to workSpace(), and I mark that action implemented. It needs field names for data-bound values, and I take those as the sorted keys of mLabelRecord. I pass that as a callback rather than a snapshot, because the record can change later.

Before the panel changes anything, it has to call mEditing->endTextEditing(). Otherwise an in-place text edit could be left open and clash with the panel's edit. For anything the panel cannot handle, its detailsRequested signal reuses editProperties, so the full dialog stays the single path for complex edits. The unit comes from mWorkPanel->measureUnit() at startup, and the panel follows WorkPanel::measureUnitChanged after that. Elsewhere, setUp restores window state and then syncs the action's checked state from isHidden, the same way it does for the overview. Tests should check three things: toggling the action shows and hides the dock, a restored hidden state leaves the action unchecked, and changing the ruler unit updates the panel.